When Skip is on and an existing output file fails the output check, the run still treats that name as available. A later task may claim it or overwrite it. Such a file should be left exactly as it is, and no task in the same run should take its name.

Today OutputPlan names each task by its attempt key in judge(). A name counts as Taken when another task has claimed it, or when it matches a source key or a folder key. A file that Skip would have kept but that failed verification has no standing in the plan. The next time the plan is built, that name looks free, or it looks like a plain existing file, depending on what the disk says. I want the plan to treat such names as taken.

I'll give the OutputPlan constructor an extra set of refused keys, built with OutputRecords::keyOf. It defaults to empty, so other callers don't change. judge() will treat a refused name like a claimed one. I prefer this over stamping the file into records, which would misstate its state. The run side collects the refusals, passes them only while running, clears them at begin, and resets the plan so the next turn picks a different name.

A test should refuse a key and then check two things. The same task gets a different attempt, and no other task is planned onto that name. With an empty set, planning should behave as it does now.